The tray menu's Lock item is always greyed because the application lock is not among the program's built features, so users cannot lock the app from the tray. The lock should work from the tray, and while the app is locked the tray must not bypass it.

Today CProgram::BuiltFeatures lists only away messages, the status menu and the profile editor. CAppMessages has no lock, so it passes false for the locked flag to BuildTrayMenu and has nothing to run for kTrayLock. The test pins this state: with the built features, settings and lock are the items expected greyed. I am adding AppLock to the built features and handing CAppMessages an optional CAppLockWnd. kTrayLock will call Lock() when the feature is present.

While the lock holds, Show List should bring up the lock window and not the main window. The status submenu should not be built, and status commands should not run. BuildTrayMenu gets the real locked state. The test should now expect only settings to be greyed, and lock enabled next to status, sign off, show list and exit. That matches what the program ships.